A misplaced `resetall inside a design unit is supposed to be reported by both parse entry points, but the session-based parse can miss it. Its early check only recognises the directive as a tick identifier. When the token reaches the parser as directive trivia instead, as it probably does after expansion, the misplaced-resetall check never runs. Both entry points should recognise the directive the same way, so the diagnostic appears no matter how the tokens were produced. The directive's spelling should also come from the preprocessor's directive table, not be retyped here.

Three places in this file decide whether a token is `resetall, and each compares against its own copy of the literal. The `checked` post-pass and the `any_of` gate in `parse_pieces` accept either `K::TICK_IDENT` or `K::DIRECTIVE_TRIVIA`. The early-out loop in `parse` tests only `K::TICK_IDENT`. If the input holds the directive only as trivia, `resets` stays false and `parse` returns before `checked` runs, so a misplaced `resetall passes without a diagnostic. The root cause is the duplication: three copies of one condition, and one of them has drifted.

I'll put the condition into a single helper that takes a kind and a text, because the three call sites hold different objects: a `Token`, an `Input` index, and a `source::Piece`. The helper accepts both kinds, and all three sites call it. For the spelling I'll use `vemra_preproc::directive::text(DirectiveType::Resetall)` rather than a local literal. The preprocessor now builds its directive names from one definitions list, and `protects` already reads `Pragma`'s text the same way, so this file should follow. That needs the `vemra_preproc/directive.hpp` include. The match stays an exact, case-sensitive comparison of the whole token text. Trivia text is compared the same way `checked` already did, which assumes the trivia token's text is exactly the directive spelling. That assumption is worth confirming for trivia kept from expanded lines.

A test should run the session entry point on a source where `resetall sits inside a module and reaches the parser as `DIRECTIVE_TRIVIA`, and expect the misplaced-resetall diagnostic. A `resetall outside any design unit should still produce no diagnostic. `parse_pieces` should keep reporting the same results as before.